The sheet can only compute from the chart tables, which work in IP units and offer no way to set the altitude or pressure. Designers at altitude, or working in SI, need an option to compute with the ASHRAE psychrometric equations instead. They should be able to choose IP or SI, and give either an altitude or a pressure. In live mode, the station's reported pressure should be used when the station supplies one.

Switching units should convert the values shown, so the air described stays the same. Switching back without editing should restore exactly what was shown before. Design files should also be able to carry the "method", "units", "altitude" and "pressure" settings.

Today `Session::recompute` always runs the chart pipeline in a fixed order: `fillLineTables`, `placeStates` with the typed supply and return temperatures, `constructMixedPoint`, `RunConversions`, then `RunCoilAnalysis`. Nothing in it knows about units or pressure. The inputs stay in F and CFM. City rows and station readings are written straight in as `NumTextSingle` of their F values.

Equations are needed because the tables cannot cover SI or a non-standard pressure. I'll keep `recompute` as the single redraw point and branch on `m_chart.method`. The ASHRAE branch calls `RunAshraeSheet` with inputs gathered by a small `ashraeInputs` helper. The chart branch keeps its existing steps, but first fills `m_sheet.value` with NaN. The ASHRAE path probably writes values that the chart routines never touch, and those would otherwise survive a switch back to the tables.

Most inputs come from `m_chart.in`, but there are two catches. First, the tables store an outdoor 100 % as 99, and the equations can take 100. So I pass 100 only when the field reads 100 and `gORH` is 99. Second, I read the return and supply temperatures from their fields with `LeadingNumber`, as `placeStates` already does.

Pressure comes from a `pressure()` helper. In live mode, when the station has reported a pressure, that value (in Pa) becomes kPa for SI or psia for IP via `KpaPerPsia`. Otherwise the `PressureSetting` applies: an altitude goes through `standardPressure`, and a pressure is used as typed. `setPressure` refuses a setting that `pressureProblem` objects to, returning the reason. It does nothing when the setting is unchanged, so there is no needless redraw.

Units and method depend on each other, since the tables are IP only. Choosing the tables while in SI switches the units to IP first. Choosing SI forces the ASHRAE method. Either way `methodChanged` fires and the sheet recomputes, though choosing the tables from SI does both twice.

For unit conversion, I convert the three temperatures and the supply flow to two decimals. That is close enough that the air is unchanged within what is displayed. To avoid 6000 CFM coming back as 5999.99, I keep the last before and after text for each field. If a field still shows its "after" text, switching back restores its "before" text. I write through a private path that skips the change procedure, so there is only one recompute. Because of that, `gTemperature` has to be refreshed by hand afterwards. The pressure setting is converted in place, as an altitude or as a pressure according to its kind.

Outdoor temperatures arrive in F from both the city table and the station. A helper `outdoorText` converts them to C when the units are SI. In `applyCurrent`, RH keeps its plain text and the temperature fields go through that helper.

A new `PressurePa` reading stores the station pressure and emits `methodChanged`. Before a plausible observation's readings are applied, I reset the stored pressure to 0, so a station that stops reporting pressure doesn't leave a stale value behind. Leaving live mode also clears it, and `std::exchange` lets me emit only when there was a pressure to drop.

The tests should pin down several things. Design files with the ASHRAE method in SI at 1,600 m should give the expected outdoor ratio. Design files that are invalid should fail with their messages: SI with the tables, both an altitude and a pressure, and a pressure out of range. ASHRAE sheets at sea level and at altitude should match hand-computed mixed state, load, ADP and bypass values. Finally, a units round trip should restore the original text exactly.